The problem manager already counts references like a COM object, but callers cannot ask it for interfaces. Clients expecting the COM-style contract need to obtain IUnknown from it and get the standard "no such interface" result, with their output left alone, for anything else.

Right now SimProblemMgr has AddRef and Release, and Release at a count of 0 frees nothing because the server thread owns the object. It has no QueryInterface, so it only half follows the COM-style contract. I am adding QueryInterface that takes a platform::IID and a void** out-pointer. That needs platform/guid.h in the header and platform/unknown.h in the source for IID_IUnknown. For now it answers only IUnknown, returning this with one more reference. The event, delay, properties, sensitivity and factory interfaces can join later as their owners' subsystems are built. Until then I would rather return 0x80004002 honestly than hand out half-built faces.

Edge cases: a null out-pointer returns 0x80070057. An unknown id must leave *object untouched rather than nulling it, and the header comment should say so. The test should check that IUnknown yields &manager and lifts the count, so the Release after it returns 1. It should also check that some other GUID gives 0x80004002 and a preset pointer keeps its value.